Position lines that the run cannot compute still pass the line check and get saved. The failure only appears later, when the prediction runs. The check should reject such a line at save time, with the same message the run would give, so users can fix it on the spot.

PosPruef validates a position line in a fixed order. It splits the line with PosTrenn and rejects a bare "Stck=" with fault 63. It rejects lines that fill the Q, F, R or B slots with fault 62, and it looks at Typ and Yk. None of this reads the numeric values the prediction later reads, so a line can pass here and still fail at run time. Writing a second set of value checks in this function would drift away from the run's own checks.

So I'll call the shared positionValueProblem, the routine the prediction uses, and return its message followed by the line. I place the call after the "Stck=" test, which keeps fault 63 first for that case. It goes before the slot test, so a value problem now takes priority over fault 62. An empty result means the line is fine and checking goes on as before. Tests should cover a line with bad values that used to pass and now fails with the run's message, and a valid line that still passes.